A long render gives no sign of progress. Resampling, the 8D or 3D engine, reverberation and FLAC encoding all run silently until the whole result is ready. On a full track this can take a while, and the caller cannot tell a busy render from a stuck one. The caller should be able to pass a progress receiver through the render entry point and get named phases with their advancing share. Examples are resampling of the user's loudspeaker response files, the 8D render, and the 3D engine's convolution. Callers that pass nothing should behave as they do today.

At present `render` takes the rate, the mode, the track and the options, and nothing else. In 8D mode it calls the three-argument `mode8D`. Otherwise it gets the four responses from `speakerResponses` and calls `mode3D` with the mix, the delay, the track and the responses. `speakerResponses` either builds the virtual room's responses with `roomIRs` or reads the two user files through `speakerFile`. That reads the file, checks its source rate and resamples each ear to `rateHz` with the plain `resample`. None of these paths has anywhere to report progress, so the slow parts (resampling, the engines, the convolution) stay invisible to the caller.

I plan to thread a `progress* sink` from `render` down to each engine and let every stage name its own phase. The header gives `render` a default of `nullptr`, so existing callers still compile. `speakerResponses` and `speakerFile` are local helpers, so they take the sink explicitly. In `speakerFile` I build one `progressTo` with the phase "rééchantillonnage" and pass it to both ears' `resample` calls, together with `processorCount()` as the worker count. That matches what the track pipeline's resampling does with the same phase name. The engines get `processorCount()` and the sink directly, because they choose their own phase labels, such as "rendu 8D" and "réverbération". Naming those phases here would duplicate them. The room path through `roomIRs` gets no sink, since it builds responses rather than converting a file.

Passing workers explicitly at every call site copies what the 8D convenience overload already does internally. The benefit is that the sink travels on the same overload that does the work, and no extra wrapper layer is needed. I still need to check that `mode3D` gains a matching overload that takes workers and a sink, and that `resample` accepts the workers and `progressTo` arguments used here.

A test should check that a null sink leaves the output bit-identical to today's. With a recording sink, it should check that each mode reports its phases and that each phase finishes once. When response files are given, resampling should report under "rééchantillonnage" before the 3D phases start. When files fail to read, the error should still come back before any 3D work begins.